The source no longer matches the project's formatter settings. Running the formatter over the tree rewrites many files: short `case` labels, wrapped parameter lists and conditions, short inline functions, builder chains and include order all come out differently from what is checked in. Every real change then arrives mixed with unrelated whitespace churn, and a format check would fail on untouched code. The whole codebase should be brought into line with the current style in one pass that changes no behaviour, so later changes show only their intended edits.

In this file the pattern parser and matcher follow the old layout. The character switch in the parser puts each short case on several lines: `'?'` sets `Node::Kind::Any` and returns true on separate lines, `'['` returns `ParseClass(node)` on its own line, and `']'` and the default case are spread out the same way. `MatchOnce` has one case each for `Any`, `Class` and `Literal`, each returning a single `&&` chain on the line after its label. `MatchSequence` switches on `Node::Repeat` the same way. The forward declaration and the definition of `MatchSequence` wrap their parameter list after `name`, which suits a narrower column limit than the one the project now formats to.

The cause is only a mismatch between the checked-in text and what the formatter now produces. From the other files I touch, the current style probably allows short case labels on one line, lays out wider lines before wrapping, expands free inline functions such as `ReasonSize` into a braced body while keeping short member functions on one line, breaks long builder chains one call per line, and sorts includes. I do not edit any rule here. I apply the formatter's output so that a later formatter run leaves these files as they are.

I reformat by running the formatter rather than fixing lines by hand. A manual pass would miss cases and drift from what the tool produces, and the point is that the tool and the source agree. I also keep it to whitespace and line breaks. It is tempting to tidy the matcher while I am in it, for example to share the `pos < name.size()` guard that all three single-character kinds repeat, but mixing logic with layout defeats the purpose of a clean formatting pass.

Not every case collapses. The `'\\'` case has an `if` with an early return, and the `'('` case raises `depth_` against `kMaxNesting` and then does more work. Both stay multi-line, because single-line case labels only apply to simple statement runs. The `Group` case in `MatchOnce`, which loops and then returns false, also keeps its block shape. The declaration and the definition of `MatchSequence` must wrap the same way, which they do because the formatter treats them the same. The early `index == sequence.size()` return and the `rest` continuation lambda keep their shape.

There is nothing new to test for behaviour. The existing tests for the matcher, the progress display, the package reader and the simulator should pass unchanged, because no token changes meaning. The other files in this pass need a look to confirm the same: the moved include and the split builder chains only change layout. The thing to pin down is stability. Running the formatter in check mode over the tree afterwards should report no differences, and ideally that check runs routinely so the source cannot drift from the style again.